At start-up the first steps, the first connect among them, run before the event loop, so a panel shown then can stay black on a slow X server for as long as the connect takes. The window should actually be drawn when it is displayed, even before the loop runs.

DisplayPanel raises and activates the widget and then returns. Outside the run loop nothing processes window-system events, so the X server's report that the window is mapped never arrives. Until it does, Qt treats the window as not exposed and skips painting it, and the blocking connect keeps it that way. I could start the event loop earlier or move the connect into a timer, but that changes the start-up order. So before the loop, unless the panel is minimized, I wait briefly in a new private helper, AwaitShown. It polls the widget's QWindow with processEvents until isExposed() is true, sleeping 5 ms between tries and giving up after two seconds so a window that never maps cannot hang start-up.

Only window-system events may run here, so I exclude user input, socket notifiers and X11 timers. The operator's clicks and timer work must not run early. A null windowHandle ends the wait at once, and the offscreen platform has already returned before this. The header needs the declaration, and the file needs the QWindow include. A test should check that a label in the panel is actually painted during the first connect. The screenshot tool's new darkest command should find dark text there, not black and not dimmed.